The About entry is only reachable from the dialog's own context menu. When the focus sits in an edit field, right click or Shift+F10 opens the edit's standard menu (copy, paste and so on), and that menu has no About entry. A keyboard user in an edit has no way to reach the About box. The About entry should be offered wherever the context menu is opened, in edits as well as on the dialog itself.

Today CSondrelDlg::contextMenuEvent builds a fresh QMenu holding only the About text (string kAboutMenuString). If the string table lacks that text, it falls back to QDialog's handler. The trouble is that a QLineEdit handles its own context menu event and never passes it up to the dialog, so focus in an edit means Shift+F10 never reaches this code. I don't want to replace the edit's menu, because users still need copy and paste there. So I'll switch each edit in BuildControls to Qt::CustomContextMenu. On customContextMenuRequested I'll take createStandardContextMenu() and append the About entry to it. The append-and-exec logic moves into a shared RunContextMenu helper that the dialog's own handler also uses. The helper adds a separator only when the menu already has items. It adds no entry when the string is empty, and it checks that the chosen action is non-null and equals the About action, which covers a dismissed menu.

The existing test only sends the event to the dialog. I'll turn it into a value-parameterised test over id 0 (the dialog), ids::kSampleRate and ids::kDeviceName. Each case sends a keyboard QContextMenuEvent to that target and checks that the About item shows up and that one About box opens. I should confirm that both ids are edits built through that branch. The header also needs forward declarations for QMenu and QPoint.